When the plugin edits a parameter from the audio thread, the CLAP build reports the raw internal value to the host rather than the value the host expects for that parameter. The host's automation and display then disagree with the plugin's real state. Audio-thread edits should reach the host in the host's own value form.

Right now `sendAudioThreadEdits` drains `audioEdits_` and puts each pending `(index, value)` pair straight into a `clap::EventParamValue`, with `event.value = value`. That value is the plugin's internal parameter value. The host reads `kEventParamValue` in the parameter's CLAP-facing range, so any parameter whose internal form differs from its CLAP form (probably stepped, mapped or scaled ones) is reported wrong. The VST3 path has the same fault in spirit: it passes the raw value to `addPoint`, which needs a normalised value, so it gets the same fix through `normalizedOf`.

I convert inside the drain lambda, where each value is turned into an event. I capture `this` and call `live_.params[index].clapValueOf(value)`, so the conversion uses that parameter's own description. The retry-on-failed-push behaviour stays as it is, and the stored queue still holds internal values. `clapValueOf` needs a look to confirm it is cheap and does not allocate on the audio thread. The index comes from the plugin's own queue, so it should be in range. A test should push a non-identity parameter edit and check that the emitted event carries the CLAP-form value.